Several widget source files contain lines much wider than the project's agreed line width, and they do not match what the code formatter now produces. In the navigation bar, the month and year button setup has long string concatenations and conversion calls that run past the limit. This makes diffs noisy whenever someone runs the formatter, and the files are hard to read in side-by-side views. The wanted outcome is that these files match the formatter's output at the narrower width, with no change to behaviour, tooltips or button texts.

The navigation bar constructor builds fifteen month buttons and four year buttons. For each month button it converts a text from Sitzung::monatsknopfTexte into a QString and registers a tooltip through tipp->anmelden. Several of these statements, including the QString::fromUtf8 call with its casts and the tooltip concatenations, are wider than the limit. The wrapped form of the added lines suggests a limit of about 100 columns. Other files have the same problem, so this is a formatting pass over the whole project and not a fix to one function.

I am not hand-editing for taste. I am letting the formatter's rules decide the breaks. Where an assignment is too long, it breaks after the equals sign and the right-hand side goes on an indented continuation line. Where a concatenation inside a call argument is too long, it breaks at a plus operator and the continuation aligns with the argument. I considered adding helper variables, for example one for texte[i], to shorten the lines. That would be a code change disguised as formatting, so I keep the tokens exactly as they are. In the other files, trailing comment alignment also changes, for example the one on the name member of Befehl. This is the formatter's doing as well, and I should accept it instead of fighting it.

Nothing semantic may change. The string literals must stay identical, including the two leading spaces in the year tooltip, "Ruft die entsprechende Berechnung des Jahres", and the missing full stop at the end of the table tooltip. The loop bounds (i < 12, i == 12, 15 and 4 buttons) must stay as they are. Any existing tests that check object names like monat_%1 and jahr_%1, or the tooltip texts, should still pass without edits. A formatter check run in CI would keep the files from drifting again.